When a project file declares more child nodes than it actually holds, loading quietly stops at the end of the input and treats the truncated file as valid. Such a file should be reported as damaged. A crafted count should also not force an endless stream of reads.

In ProjObj::Serialize the loop over children reads a count and runs while i < count and the archive is not at its end. Because of that guard, a count larger than the records present ends the loop without complaint, and the damaged project loads as if it were complete. Each counted child costs a record, so running out of records before count is reached is a sign of corruption, not a normal end. The comment says only that a truncated or crafted count ends with the input, because every child costs a record. An archive that reads 0 past its end, with the guard gone, would spin through a crafted count of billions.

I plan to take AtEnd out of the loop condition. Inside the loop I check it before ReadInt(type). If it was already true, I call MarkBroken and return. I capture the flag before the read, not after, because the last real record leaves the archive at its end after being read, and that child must still count as valid. Before committing, I need to check that MarkBroken exists on TextArch and that callers check it. A test should give a count above the number of records and expect the archive to be marked broken. It should also confirm that an exact count still loads every child, including the final one.